The loan count dialog shows, for a chosen date range, how many books were lent and how many visits there were, each borrower counted once per lending day. For a long range over a large loan register, the visit count becomes slow, because the database sorts every loan in the period before it can count the visits. Short ranges are fine and must stay fast. The visit figure must not change: every borrower counts once per day, and loans without a borrower count together as one borrower per day.

Today Button1Click runs the visit query first. It groups the period's loans by kashidashibi and then name_ID, so the range walk follows the date index. Then it runs the plain COUNT(*) of loans. The date index yields loans in date order but not in borrower order within a day, so SQLite has to sort every row to group them. That is cheap for a week and expensive for years of loans. The borrower index kashibo_NAME_ID_kashidashibi already holds the rows in name_ID and date order. Grouping by name_ID, kashidashibi along it needs no sort. But it has to read the whole index, because the date range only narrows each borrower's slice.

Neither plan wins everywhere, so I pick by size. The loan count is needed for the dialog anyway, so I run that query first. I call finish() on it before the next statement and pass its result to a static visitsSql(qint64). Below kLoansReadByBorrower (500000) it returns the existing date-grouped statement. From that count on, it returns the borrower-ordered grouping, forced with INDEXED BY. I do not trust the planner to choose the borrower index here, since the date range looks more selective to it. Making the statement static keeps it testable without the dialog. The labels are filled as before, visits and then books.

INDEXED BY makes the statement fail if the index is missing. I still need to check that every database this code opens creates kashibo_NAME_ID_kashidashibi. The Sql::Error catch would at least report the failure rather than crash.

NULL name_IDs matter as an edge case. GROUP BY puts all NULLs in one group in either column order, so both statements should count unowned loans on a day as one visit. A test should pin this down. It should add loans across a few days, including repeats by the same borrower on one day, borrowerless loans on two days, and one loan after the period. It then runs visitsSql for 0 and for a huge count and expects the same total from both. It should also run EXPLAIN QUERY PLAN on the long-period statement, expect the borrower index, and expect no TEMP B-TREE, so a future edit cannot bring the sort back unnoticed.